Seeking inside an MP3 stream can give the wrong audio for low bit rate files. Before it reads again, the seek restarts decoding a fixed number of frames before the target. That is enough at ordinary bit rates. At low bit rates, though, the bit reservoir can reach back over more frames than that, so the first frames after a seek are decoded from incomplete main data. A seek should give the same samples as decoding straight through, whatever the bit rate.

Right now setPosition finds the seek table entry holding the target position. It then restarts decoding MAX_FRAME_DEPENDENCY entries before that, or at 0. The comment there claims this rebuilds the bit reservoir, overlap and synthesis history. A fixed frame count covers the transform overlap and synthesis history. The reservoir, though, is measured in bytes: up to 511 back, or 255 at sample rates below 32000. At a low bit rate each frame carries little main data, so those bytes can span a dozen or more frames.

I'll move the choice into a private helper, restartFrame, and keep the fixed count as the lower bound. The audio for the target frame depends on its own spectrum and the two before it. The earliest of those, entry frame − 2, clamped to the table size, is the one whose reservoir reaches furthest back. The seek table already has offsets, so I can estimate the main data between a candidate start and that frame. That estimate is the offset difference minus a worst-case overhead per frame for header, checksum and side information. Overestimating the overhead only moves the start earlier, which is safe. I keep stepping back until the estimate reaches the reservoir size, and I stop at 0.

The edge cases are a target near the start, where the result stays 0, and a frame index beyond the last table entry, which is why `first` is clamped. The header needs the new declaration. A test should seek into a low bit rate file and check that the samples match those from a straight-through decode. It should do the same for a lower sample rate file.